The firmware rewrite source for the flash ROM target mixes C++-only idioms (nullptr, static_cast, declarations in the middle of a function) into a loader that is otherwise written in plain C style. Its cleanup is also inconsistent: rewriteFRom closes the device separately on each failure path. The other loader sources are being brought to one style, with NULL, C casts, declarations at the top and a single cleanup exit. This file should match them without any change in behaviour, so the whole update path reads and reviews the same way.

Right now this file uses nullptr and static_cast in dlgetDefaultFile, readFileNoCheck, rewriteFRomDevice and dlFirmRewriteNoCheckSum. In rewriteFRom it declares info, fd and result where they are first used. The setBitNvFlag failure path has its own close(fd) and return ERROR. The normal path keeps whatever rewriteFRomDevice returned and maps it with result == OK ? OK : ERROR. The retry limit, DL_FRW_RETRY_MAX, sits inside the anonymous namespace as a constexpr, and its comment ("repeated while the counter is at most this") is hard to read. The neighbouring loader files are moving to NULL, C-style casts and a result variable with one out label, so this file stands out.

The purely textual swaps are mechanical: nullptr to NULL and static_cast to (int), (size_t) or (char *). readFileNoCheck keeps its contract. It returns the size or a non-positive size as an int, returns ERROR when the size plus DL_FRW_IMAGE_PAD would overflow an int or malloc fails, returns 0 after freeing on a short fread, and otherwise hands the buffer back. The write comparison in rewriteFRomDevice keeps the same size_t argument and the same == size check.

rewriteFRom needs more care. A goto into a shared exit must not jump past an initialised declaration, and C++ rejects that outright. So info, result and fd all move to the top, with result starting at ERROR. The only failure that jumps to out is the setBitNvFlag one, which comes after open has succeeded. That path skips fromDevUnlock, rewriteFRomDevice and fromDevLock, exactly as the current early return does. The earlier failures (wrong target, fromDevGetInfo not OK, the check after it, open failing) happen before there is a descriptor, so they keep returning ERROR directly rather than going to out. On the normal path result becomes OK only when rewriteFRomDevice returns OK, which matches the current mapping. fromDevLock is still called right after the rewrite whatever it returned.

I considered wrapping cleanup in a helper, or leaving rewriteFRom's early return alone because it is only one extra close. A single labelled exit matches what the other files are getting, such as dlFirmFromTenkai and bootUsbStrageTenkai_HDD with their result plus out pattern. It also keeps any later failure step from forgetting close(fd). I am not adding a goto for the pre-open returns, because out closes fd and there is nothing to close at that point.

I am moving the retry constant out of the anonymous namespace to a file-scope static const right after dlFirmfromRewriteStatus. That mirrors DL_HDD_INFLATE_RETRY_MAX, and static still keeps it internal to this file. Its value stays 1. The new comment says what the number means: how many erase, write and verify rounds are repeated after a failed one. I still need to check that every use of DL_FRW_RETRY_MAX, probably in rewriteFRomDevice's loop, still resolves now that it is declared earlier at namespace scope rather than in the anonymous namespace.

A test should pin the unchanged behaviour. When setBitNvFlag fails, rewriteFRom returns ERROR, closes the descriptor and never calls fromDevUnlock. When rewriteFRomDevice fails, it returns ERROR with lock and close both called. When the device rewrite succeeds, it returns OK. readFileNoCheck should still give the size, 0 on a short read and ERROR on an oversize file. dlgetDefaultFile should still return NULL for any target other than the flash ROM one, and dlFirmRewriteNoCheckSum should still fall back to it for a NULL or empty path. The build should also be checked under the C++ compiler, to confirm the gotos no longer cross an initialisation.